The loopback probe server in our tests measures gaps between arrival times. But the first datagrams a socket receives can arrive with no kernel receive timestamp, so their arrival is zero, which corrupts those gaps. The server should only serve once every arrival carries the kernel's timestamp, and it should fail clearly if the kernel never provides one.

Today, `datagram::arrival` is documented as the kernel receive time (CLOCK_REALTIME), and nothing warns that it can be zero. Kernel stamping only switches on a moment after the first socket asks for it. So the datagrams that arrive early can carry no stamp, and the probe server's gaps between arrivals are then meaningless. Patching the value in `serve()` on its own would hide the problem, because a read time is always later than the real arrival. I would rather settle the matter up front with a `udp_socket` method, `wait_for_kernel_stamps(sender)`. It keeps sending datagrams to its own socket from `sender` until one comes back stamped, and gives false after 10 s. I also document that `arrival` is zero when the kernel took no stamp.

In the server's constructor, I call this with `stop_socket_` as the sender, before the thread starts, and throw if it returns false. The primer datagrams then come from the stop port. That means `serve()` can no longer treat that port as "stop". Instead it skips those datagrams, and shutdown goes through an atomic `stopping_` flag. The 1-second receive timeout bounds the wait if the wake-up datagram is lost. As a fallback, an unstamped arrival still gets the current time. Tests should pin two things: a leftover primer datagram does not end serving, and the destructor still joins promptly.